Two tests in the extraction suite are fragile. The output-names test writes its input into a fixed /tmp/x directory shared by every run, so parallel or repeated runs can collide, and the directory is left behind. The terminal progress test checks the output's tail by slicing a fixed four bytes, which misbehaves on short output and hides what was printed. Both should be self-contained and fail with useful messages.

OutputNames needs an input named by an absolute path that lies outside the tool's working directory. Today it gets one by calling mkdir on /tmp/x and writing data.tar there. It never checks the mkdir result and never removes the directory. Two runs of the suite at once share that file, and the test depends on /tmp being writable as a plain directory. The test already uses test::TempDir elsewhere, so I'll use a TempDir for the other directory. I'll keep the input path in a string and pass it to both build calls, the plain one and the "-a" one. The absolute path now differs from run to run, while the expected output name stays data.tar under out/. That is the thing the test pins down: only the base name of an absolute input is kept.

In ProgressLineOnATerminal, r.out.substr(r.out.size() - 4) assumes the output holds at least four bytes. If it is shorter, the size_t subtraction wraps and substr throws std::out_of_range instead of reporting a failure. It also prints only the slice, not the output. ends_with on std::string states the intent directly and handles short output. I'll stream r.out into the failure message so the whole terminal output is visible when the test fails. The same pattern of a fixed tail slice probably exists in other tests, such as the fifo error message and the listing line, and should be changed the same way.